When a peer broker is rolled back to a version that does not understand enveloped forwards, it stops saying hello and new forwards to it go plain. But a link may still hold envelopes from before: batches kept unacknowledged over a connection that dropped, and envelopes queued but not yet sent. Today these still go to the peer as enveloped batches, which it cannot read, so those messages are effectively lost. Held envelopes should go in the form the peer takes at the moment they are sent, each as its own plain message with its topic, payload, QoS, retain flag and properties.

Today the link queues envelopes through `hold`, and the sender thread in `send_batches` packs a run of queued envelopes into one batch. It stores that batch in `kept_` under a new number and publishes it on `forward_topic` at QoS 1. After a connect, `resend_` makes the thread publish every kept batch again, first and in order. Nothing in the loop asks whether the peer still reads envelopes. `PeerLinks` already tracks this in `envelope_links_` and logs that a peer gets plain forwards until it says hello again, but the links never hear about it. So a kept or pending envelope goes out as a batch even to a peer that has rolled back.

The link needs to be told, so I am giving the `Link` interface a virtual setter whose default does nothing. `PeerLinks` calls it on both links of a pair when the pair is created, when the peer's first hello link appears, and when its last one closes. All of these calls happen under its `mutex_`. In the link, the setter stores a flag under `kept_mutex_`. That is the mutex the sender thread already holds while it builds its outgoing list, so it reads the flag once per round. The flag defaults to true, which keeps the current behaviour for a link that is never told.

Converting at send time is better than converting when the form changes. The form that matters is the one the peer takes when the bytes actually leave, and the sender thread is the only place that sees both `kept_` and `pending_` at that point. When the flag is false, each kept batch sent again after a connect is taken out of `kept_` and each pending envelope out of `pending_`, and `held_` and `held_bytes_` are lowered to match. The raw payload goes into the outgoing list to be unpacked. After the lock is released, it is split with `is_batch` and `batch_entries` and decoded with `decode_envelope`. Each entry is then rebuilt as a plain message. I am moving the property-building code from the publish path into a shared helper so that both paths set the MQTT 5 properties the same way. These plain messages are no longer kept. Like any plain forward, they are published with a null context, and `queued_bytes_` is raised for each one so the existing completion accounting balances.

To carry both kinds of entry, the outgoing vector changes from pairs to a small struct holding a batch number, a message, or an unpack payload. The error log for a failed plain publish moves into a helper so the unpack path can reuse it.

There are some edge cases. A decode failure throws, so I catch `std::exception` around the unpacking and log that the forwards were not sent, instead of killing the thread. A refused publish of an unpacked message is logged as a failed forward and its bytes are taken back. A batch that is erased while its PUBACK is still in flight will meet an acknowledgement for a number that is no longer in `kept_`. The ack path needs a look to make sure it tolerates a missing entry. If the flag flips mid-round, the snapshot taken at the start of the round decides; the next round uses the new value. The "sent again" count still includes unpacked kept batches, which is accurate, since they do go out again.

A test should build a link and keep a batch over a dropped connection. It should then set the flag false and reconnect, and check that the peer receives each original message plain, with its topic, payload, QoS, retain flag and properties, and no batch at all. It should also check that the held counts fall to zero, that pending envelopes are unpacked the same way, and that with the flag true again, new envelopes are batched and kept as before.